The client and the relay each read SAP headers on their own, and their tests each build SAP datagrams in their own way. In the relay's soft-state test this is a local helper that only handles IPv4 origins, plus a hand-built IPv6 case. The header-classification cases live apart from the client's description cases, so nothing checks that both sides agree on the same datagram. I want one reading of a SAP header, one way for tests to build datagrams, and classification cases that sit next to the description cases, so a disagreement shows up.

Today `sap_key` in the relay's sessions code parses the header by hand. It rejects anything shorter than 4 bytes, anything that is not version 1, and anything encrypted or compressed. It then works out where the payload starts from the IPv6 bit and the authentication length, and accepts an announcement only if the body starts with "v=" or with "application/sdp" and its NUL. The client's `describe_sap` repeats almost the same arithmetic. Both are moving onto a shared `sap_read` that fills a `SapHeader`. Once that happens, the table of header cases in this soft-state test is checking a reader that is no longer the relay's own.

This file still has the local `sap(flags, hash, origin, payload, auth_words)` helper, built on `inet_addr`, and `SapHeadersThatAreRememberedAndThoseThatAreNot`. The helper cannot express an IPv6 origin, so the v6 case is spelled out in raw bytes. The replay test has its own lambda that packs the hash into a single char, and the client's `sap_test` has a third builder. Three builders with three layouts can drift apart quietly. I would rather every test go through one `sap_datagram` helper that takes flags, a 16-bit hash, a textual origin, a payload and optional authentication words. The `sap_test` cases with a "::" origin and flag 0x30 mean it probably has to parse IPv6 text as well.

I could leave the classification table here and only swap the helper. But its whole point is to say which headers the relay counts as sessions, and that question now has the same answer source as the client's description. So I move those cases into `sap_test`, where each datagram carries both the expected line and the expected `SapKind`. A header the client describes one way and the relay classifies another then fails in one place. What stays here is only what the table itself does: origins telling sessions apart, the hour of forgetting, and the `kMax` bound. Its calls switch to `sap_datagram`, and the now-unused `arpa/inet.h` and `string.h` includes go.

The merged table has to keep the edge cases this file covered. Skipped authentication data should now sit on a deletion with one word. A deletion is accepted whatever it carries, including text/plain. A text/plain announcement is not SAP. Encrypted and compressed payloads read as `kNotSap` to the relay but are still described by the client. A cached entry (eight zero bytes then SDP) is not SAP. A datagram cut short inside its claimed authentication data is not SAP either; with 200 words the 8-byte prefix describes as "8 bytes: 20c812340a000001". The old version-2 case (0x40) still needs a look to make sure it survives the move.

In `sap_key` itself, `len` is an int and `sap_read` takes a size, so a negative length has to be refused before the cast. The type check has to compare the exact length of "application/sdp" as well as its bytes, so a longer or shorter type does not slip through. An untyped body still needs its leading "v=". The header comment in sessions.h should describe the behaviour in terms of the shared reader rather than restating the parse.

The replay test's lambda moves to `uint8_t` flags and a `uint16_t` hash through `sap_datagram`, still from 10.0.0.1 with a typed SDP payload, so its expectations stay put. The soft-state test should go on pinning down that the same hash from 10.0.0.1 and 10.0.0.2 gives two live sessions, that one of them is gone after `kForgetMs`, and that flooding past `kMax` keeps exactly `kMax`, with the newest at the front.